The server field at login does not handle IPv6 addresses. "[::1]:5432" does not yield the plain address "::1". A bare "::1" is taken as a local folder, so the SQLite backend is chosen. A bare "fe80::1:5433" has its last group taken as a port. A port out of range, such as 70000, is also accepted. The server text handed to the demo-database creation should keep the brackets, so the port stays a port. What cannot be read as a host and port should be kept exactly as typed, so the login can report it that way.

Today `fromServerText` first treats anything that `QDir::isAbsolutePath` accepts as a SQLite folder. Qt counts a leading colon as a resource path, so "::1" never reaches the Postgres branch. In that branch the code splits at the last colon. If the tail converts to a positive integer, that becomes the port and the rest becomes the host.

That causes several faults. "[::1]:5432" yields the host "[::1]" with its brackets. "fe80::1:5433" loses its last group to the port. "dbserver:70000" is accepted as a port. Writing host and port back as "host:port" gives an IPv6 address that the next reader splits wrongly.

Rather than patch the colon split, I want to parse the text as the authority of a `postgresql` URL in strict mode. `QUrl` already knows brackets, port range and user info. A text with more than one colon and no leading bracket is a bare IPv6 address, so I wrap it in brackets and it can carry no port. If the URL is invalid, has no host, has user info, or has port 0, I keep the text whole as the host, so "brex@dbserver", "db server", "[::1", "dbserver:abc", "dbserver:0" and "dbserver:70000" stay as typed. "dbserver:" keeps the default port. The absolute-path check must exclude a leading colon.

For the way back I add `serverText()`, which builds the authority through `QUrl` so IPv6 gets brackets. When `QUrl` rejects the host, it falls back to plain "host:port". Demo creation needs to pass this text on, and its argument test should check that "[::1]:5433" survives. The new test should cover every one of these forms: backend, host, port and written text. For each readable form it should also check that the written text reads back as the same host and port.